In the list's common mode, the multi-file tag editor can show values that differ from what the list shows. The list shows each MPEG file's artist, title, album, year and track from the tag version the file works on, and falls back to the other version. The editor reads the raw frames instead, so a file with only an ID3v1 title opens with an empty title. In common mode the editor should show the same values as the list. Advanced mode and the other fields should keep showing the frames as they are.

Today gatherFile calls readField for every field the file's layout holds and merges the result into CommonValues. For MPEG files that means the ID3v2 frame text, whatever the list displays. The list in common mode shows a version-selected value, the working version first and the other one as fallback. So a file whose title lives only in ID3v1 opens with an empty title, and the comparison across files can wrongly report a mismatch. TMP3::FallbackText already gives that list-style value per tags::Field. I'll map the five keys TPE1, TIT2, TALB, TYER and TRCK to their fields. When the caller asks for it and the file is MPEG, I'll read through FallbackText. Every other key, and non-MPEG files, still go through readField.

Track needs care. FallbackText may give an ID3v1 track byte or text like "07". I'll convert it with toInt and show an empty string below 1, otherwise the plain number, so a zero byte doesn't show as "0".

The choice must be explicit, because advanced mode has to keep reading frames. gatherCommonValues gets a bool that defaults to false, so existing callers keep their behaviour. The editor wiring passes source.versionValues(), which TTagEditorWiring answers with m_window.commonMode(). This covers both the progress gatherer and the stepping path.

The test builds an MP3 with an ID3v1 title, artist and track of 7, an ID3v2 tag holding TPE1 and TCOM, and no ID3v2 TIT2. In common mode it expects:
- the ID3v1 title,
- the ID3v2 artist,
- "7" for the track,
- an empty album,
- the composer unchanged.

In advanced mode it expects empty title and track frames. It also checks that gathering leaves the file unchanged.